The database header check reads its file through its own stream code, while the log damage check is moving to the project's shared file reader. Both checks should read files the same way, with one place governing short or unreadable files.

Today headerFieldsSound opens the path with an std::ifstream and reads kHeaderSize bytes into a char array. If that read fails, it returns true, so a missing or short file is not reported as damaged. Every field after the magic then goes through a cast to unsigned char. The log check is switching to PlainFile and readAt, so I want the header check on the same reader rather than keeping a second way of reading.

I read the header with PlainFile(path).readAt(0, kHeaderSize, header) into a vector of unsigned char. I still return true when it fails, assuming readAt reports a short read as failure; I need to check that. The byte lambda then needs no cast. I should also confirm that std::equal against kMagic still compares correctly now that the elements are unsigned. Tests should pin down that a file shorter than the header is still treated as sound, and that a bad version byte is still rejected.